When a block read in the float row reader comes back short, NextRow returns null for that call. But the reader is left in a state where a later NextRow can go on handing out rows. A truncated or failing file should end row delivery for good, so callers never see rows after a gap and never get rows from a partial block. Once a short read occurs, every later NextRow should return null.

Right now LoadBlock places the block buffer and reads it. It does one ReadAt when there are no workers or only one thread. Otherwise it splits the bytes into one piece per thread and flags a short piece through an atomic bool. The single-thread path returns the ReadAt comparison at once, and the multi-thread path returns the bool. Neither leaves a trace on the reader. NextRow only checks handed_ against rows_ and reloads when usedInBlock_ equals blockRows_. So after a failed load, the next call probably goes on past that check with state left by the failed call, and can hand out bytes from a block that was never fully read.

I'll keep the result sticky. A new failed_ member, declared false beside handed_ in the class, gets set whenever the load is not whole. To do that in one place, the single-thread path writes into the same whole flag instead of returning early. NextRow then checks failed_ next to the handed_ >= rows_ check. A sticky flag is simpler than trying to roll back usedInBlock_ or blockFirst_, and it gives the same result whichever thread count is used. A test should cut a file short so that a later block is incomplete, then read rows until the first null. Every call after that should stay null, with one worker and with several.